The data rows in TstFrmVarlin::sendAddsTheChosenLineEnd_data do not match the layout that the project's automatic code formatter produces. A formatting check or reformat run therefore flags the file or rewrites it. The file should come out the same after the formatter runs, so that reformatting adds no noise to later changes.

Right now each QTest::newRow call in the line-end test data puts its whole chain of streamed values on one line: the end name, the text typed, and the expected QByteArray. The formatter wraps these chains differently. It breaks after the first streamed value, and it aligns the next "<<" under the first "<<" after newRow(...). Because that alignment column depends on how long the row name is, rows with names of different lengths indent differently. The five rows are "none", "CR", "LF", "CR LF" and "empty, CR LF".

I could turn the formatter off around this block so the compact table stays as it is. But that leaves a special case in the source, and the goal is that the formatter runs cleanly over the whole tree. So I accept its output as the layout. The values in each row stay exactly the same, including the empty text mapping to an empty QByteArray. The test still checks the same thing. Other files probably need the same formatting pass.